The level-balance test plays only the second level of each location. It sets the player up from a table of that style's savings in the location, and from nothing else. That means a later level cannot be checked fairly, because the set-up would lack what side goals and episodes had given the player by then. We want each location checked early and late, at its second and its eighth level. The player should arrive exactly as that style's own run of the story left them: bank, purchases, side goals and episodes. Balance regressions late in a location currently go unnoticed.

Today BalanceCases walks a fixed list of levels, kSampleLevels (2, 12, 22, 32, 42, 52). For each level it pushes four cases: relaxed, steady, steady-careless and quick, each with its expected failed/passed/mastered bounds. PlayStoryLevel sets the player up with SaveReturningPlayer, passing style.campaignSavings[level - 1]. The comment over the list admits the limit. The set-up holds only the run's savings, so anything a side goal or episode gave is missing, and a later level's set-up would lack it. That is why only second levels are sampled.

The fix on the support side is to stop rebuilding the player from a savings number. Instead the test loads the player's file that the campaign's run of that style kept before the level. PlayerFileBefore(level, style) names that file. PlayerFileLevels marks the days a file exists for: each location's first, second, fifth and eighth level. PlayStoryLevel returns an empty DayResult when UsePlayerFile fails, and the campaignSavings member leaves PlayStyle. In this file that frees me to sample a late level too. I take first + 1 and first + 7 for every location, stepping first from 1 through VLevelManager::kLevelCount by kLevelsPerLocation. That derives the levels from the manager's constants instead of a hand-kept array, so a change in location count follows automatically. Both picks must sit inside the recorded set: day offsets 1 and 7 match the second and fourth entries. The fifth could be added later, but each day costs 10–30 s of a core per player, so two per location is the budget.

The expectations stay per style: relaxed and steady pass but don't exceed mastered, careless fails at worst and never masters, quick masters. I apply them unchanged to late levels. That is the claim worth pinning. If a late level breaks it, the level's tuning is wrong, not the test. The instantiation name changes from Sample to EarlyAndLate to say what is covered. Test names remain level<N>_<style>, so eighth levels appear as level8, level18 and so on.

The header comment needs rewriting: early and late levels, and the set-up from the player's own file "as they stood". The cost note also rises from about 10 s to 10–30 s per day, since late days run longer. One edge case: if a recorded file is missing for a level/style, the test should fail loudly rather than pass on an empty result. I'll check that UsePlayerFile reports through a gtest failure, and that the assertions on an empty DayResult can't accidentally match the expected status range.